The theatre gallery builds the full show list for every page it holds: each day's table cells, texts and row heights. With about a hundred days loaded, that is wasted work and memory. Pages far from view should keep their day and title but show no rows until the user scrolls near them. The existing day-browser test expects a distant page to already list its show, so it has to change to match.

Right now setImageAtIndex stores the stage on a page and calls reloadData on its table straight away. So every page, including page 52 while the user sits on 50, reports its show rows. That is exactly what the day-browser test checks when it expects numberOfRowsInSection(0) to be 1 at index 52. The cost is the cells and the measured heights on every page. I want each page to keep its QBStage, but have rowCount return 0 unless the page is marked as listing. The gallery then sets that flag on every page whose frame overlaps the visible bounds widened by one page pitch on each side. It recomputes this after layout, reloadData, every didScroll (including the passed ones), and when a scroll ends. I skip it before the first layout, when pageWidth is still 0.

The test should no longer expect rows on a page two pages away. It should check that page 52 still holds its day through qbstage().showcount being 1. Then it drags to pitch × 51, settles, and expects the same page to list one row.